The file-format instructions point users to '\Help\Sample.txt' and '\Help\Sample2.txt'. Those are Windows-style relative paths that mean nothing on other platforms and do not say where the samples actually are. The messages should name the real location of the sample files, beside the program as built.

Separately, the save dialogs for equation coefficients and created equations ask before overwriting, but a name typed without an extension is saved as-is. It should get ".txt" when the text-file filter is chosen, the same way the other save dialogs in the program should behave.

Right now `coefficientsFileInstructions` and `rootsFileInstructions` hard-code backslash paths into their text. I want the messages to carry the real path instead. I'll take a `%1` placeholder and fill it with `platform::samplePath` for "Sample.txt" and "Sample2.txt", which means including `platform/dialog_folders.h`. The test should check that each message ends with the application directory's "Help" folder followed by "/Sample.txt" or "/Sample2.txt". That also checks the text of the second message, which is currently not asserted at all. Because the separator is a forward slash, the path follows Qt's convention rather than the native one. Every other word of the messages stays as it is, since these texts are read word for word.

For the dialogs, the local `dialog(title, confirmOverwrite)` helper builds requests with an empty default suffix. It serves both open and save. I could add a suffix parameter to it, but the derivative and integral windows build the same save request by hand, so the shared `frontend::msg` layer is the better home. I'll use `saveTextFile(title)` there, which confirms overwrite and sets the "txt" suffix, and call it from `saveCoefficientsFile`, `saveCreatedFile`, `saveDerivative` and `saveIntegral`. What remains of the local helper is `openDialog`, which passes false and an empty suffix.

One edge case matters for the suffix. It should only apply when the name has no suffix of its own and the chosen filter is the first (text) filter. Someone picking "All files" has to be able to save without an extension. The `FileDialogRequest` comment needs to say this, and `QtFileDialogs` should apply it through `withDefaultSuffix`. The check should come before the overwrite question, so the file being asked about is the one that will actually be written. A test of `withDefaultSuffix` should cover a bare name, a name that already has a suffix, and the non-first filter.